When a process is halted exactly on a function's first instruction, its "link", the frame chain does not yet hold that function's frame, so a backtrace taken at that point is misleading. Halting there should leave the function's own frame in the chain. Separately, 68k time slices end on their block count too soon.

Today a "p" halt reports "<pc>;X<reason>" at whatever instruction the code stopped on. If that is a function's link instruction, the frame has not been built yet, and the debugger sees the caller's frame in the function's place. I want the halt to go just past the link, so the reported pc and the frame chain agree with the function being inside its own frame. The header comment has to say this, because the control-channel protocol is described there. The stepping itself needs care where link detection happens, and that code still needs a look. A test should halt a process sitting on a link and check that the frame chain contains the callee's frame.

A slice currently ends after at most PROC_SLICE_BLOCKS (100000) basic blocks, or after PROC_SLICE_NS once PROC_UNTIMED_BLOCKS have run. With short blocks the block cap probably cuts slices before the time limit, adding switches for no benefit. I raise the cap to 10000000 so that time, not block count, normally ends a slice, and keep it finite as a backstop. Time checks still begin after the first 1000 blocks, as before.